When the program cannot read Mendora.ini, every cause produces the same vague "could not be read" message. A folder, a device or pipe, a file that is too large, missing permission and a link to a file that is gone all look alike, so the user cannot tell what to fix. A setting written as a comma-separated list or as bytes turns silently into something the program never meant to use. Two copies of the program changing settings at the same time can lose one copy's change. The user should learn the actual cause and what to do about it, and no change should be lost.

Today `IniSettings::value` checks `QFileInfo::exists`, then calls `ReadSmallFile`, which returns only an optional. Any failure therefore becomes one `StorageFault::ReadFailed` message about "the file …". The value comes back as a QVariant, and callers such as `shortDateFormat` call `toString()` on it. A value that the INI text parses as a list, as `@ByteArray(...)` or as another kind is probably turned into an empty or wrong string without any notice. `setValue` checks existence, reads, rebuilds the text with `IniWithValue` and replaces the file through `FileReplacement`. Nothing holds the file between the read and the replacement, so a change that another copy writes in that window is overwritten.

The read helper is changing to return a `SmallFileRead` kind: Read, Missing, LinkToNothing, Folder, NotAFile, TooLarge, NoPermission and Failed. I'll write one function, `SettingsUnreadText`, that maps each kind but Read, Missing and Failed to a `RefusalText` naming the file (resolved through `FileBehindLinks`) and the remedy. The message for a dangling link names both the link and its target. Read, Missing and Failed fall through to the old `StorageFailureMessage`. Both `value` and `setValue` use this function, each with its own "not done" and "kept" wording. I'm moving `kIniCeiling` out of the class to namespace scope so the message can print the limit in MiB.

The settings interface now passes plain `QString` instead of `QVariant`, because every setting the program keeps is a text. `IniValue` now returns an `IniSetting` with a kind. A Text setting gives its value. A Missing setting gives the default quietly. A List setting gives the default and a failure telling the user to put the value in double quotes. Any Other kind gives the default and a failure asking for it to be written as text. I prefer this to converting the variant, which would silently invent a value. The locale accessor drops its `toString()`.

For writing, I'll take a `FileChangeLock` on the path before the read and hold it through the commit. Locking only around the replacement is not enough, because the lost change happens in the gap after the read. If the lock fails, the message uses the lock's fault, place and error string. The "earlier settings were kept" clause appears only when the file exists. After a failed replacement, that clause depends on whether the read returned Read, and no longer on a separate existence check. A Missing read still means starting from empty text. Any other kind refuses the write. So a link to a file that is gone, which the old existence check treated as no file and would have written over, is now refused with its own message.

Callers need one way to use a setting and report a failure, instead of each one showing its own dialog. I'll add `SettingToUse` and `ShortDateFormatToUse`. Each reads the value, shows the failure through `SaySettingUnused` with the critical icon, and returns nullopt so the caller stops. If no settings or locale service is present, they return the default. The callers that read settings directly still need a look to switch them over.

Tests should pin several things. Each read kind should produce its own message and leave the file untouched. A list or bytes value should yield the default plus a failure. Writing through a dangling link should be refused. A write while another holder has the lock should fail with the lock's message. Two changes in sequence to different keys should both survive. The old tests that compare against QSettings go away, since values are no longer QVariants as Qt gives them.